Copying a short message into the inline buffer is slower than it should be. It goes byte by byte for every size, and this sits on a hot path for MIDI-style channel messages. We want the common three-byte case to stay cheap and the other inline sizes to be copied efficiently.

Right now CopyInline runs a plain indexed loop over message.size() and writes each byte into m_Bytes.inline_. It is correct, but a generic loop doesn't let the compiler assume anything about the length. Calling std::memcpy for every size would help the longer inline messages, but for the three-byte channel messages that make up most traffic, a library call is probably more overhead than three stores. So I'll special-case size 3 with three explicit assignments and send every other size to std::memcpy, which needs <cstring>. A comment will say why the branch exists, so nobody later folds it back into the memcpy.

The behaviour has to stay the same for every length the caller allows. CopyInline is presumably only reached when IsInline() holds, meaning m_Length <= kInlineCapacity, so the memcpy length stays within the buffer. I'll check that call path. With size 0 the memcpy copies nothing. Tests should round-trip messages of sizes 0, 1, 2, 3 and kInlineCapacity and compare the stored bytes against the input.